Two behaviours are each tested on their own, in isolation, though they belong to larger stories that already have tests. A failed "Speichern unter" keeping the old path and modified flag is only checked on a plain, freshly opened project, not on one opened with a format error, where it matters most. A safe file writer dropped before commit is only checked on a bare folder. I want both folded into the neighbouring scenarios, so that the format-error case proves a failed save-as leaves the document as it was, and the writer case proves a dropped writer does not disturb earlier commits.

Today the FormatError test opens a project whose text holds an embedded NUL inside a group. It checks that plain Save refuses to overwrite p.kmv, that the bytes on disk stay the scrambled original, and that the document stays modified. It then goes straight to a successful SaveAs to neu.kmv. A separate test, FailedSaveAsKeepsPathAndModifiedFlag, opens a clean project, sets the modified flag by hand, saves to the missing folder none/q.kmv, and checks the error text, the path name and the flag. That is the easy case. The real risk is a document in format-error state, where SaveAs is the only way out, and a failed attempt must not rename the document or clear the modified state before the good SaveAs runs.

So I move the failed SaveAs into the format-error test, just before the successful one. I clear m_messages.texts first, probably so that MessageStartsWith looks at the save error and not at the format-error notice that is already there. Then I expect SaveAs(Path("none/q.kmv")) to be false, the message to start with "Fehler beim Speichern von " plus that path and ": ", GetPathName() to still be p.kmv, and IsModified() to still be true. The later checks, that GetFormatErrorLine() is 0 and Save() returns Saved, then show that a failed attempt does not block the later good one. With that, the standalone test is redundant and goes, and the test name grows to say what it now covers.

The writer tests get the same treatment. The standalone dropped-writer test used a lone p.kmv and expected two entries while the writer was alive. Folding it into ReplacesTheFileOnCommit... checks a harder state. After p.kmv and q.kmv are committed, the folder holds exactly those two. Then a CSafeFileWriter on p.kmv writes "newer" while alive, so there are three entries, the temporary among them. Once it is dropped, p.kmv must still read "new" and the folder must again list only p.kmv and q.kmv. I add that listing check before the block too, so the baseline is pinned.

Nothing in production code needs to change for this. Only the tests move. What they must pin down is that nothing changes after a failure or an abandoned write: the name, the flag, the file bytes and the folder contents.